Message keys such as "Communication Errors" and "No Files" are typed out as string literals wherever a message is raised, and again in the message table. A typo in any one copy fails silently. We want one shared definition of each key, so that a misspelled key cannot compile.

Right now ReadDirectory builds its keys from QStringLiteral("Communication Errors") and QStringLiteral("No Files") and passes them to link.ShowMessage. The message table that maps keys to string ids and styles holds its own char16_t copies of the same text. Link's FailureKey, its port-opening code and the command-line download and convert paths also spell the keys out by hand. Nothing ties these copies together. If a caller's spelling drifts from the table, the lookup simply misses, and that goes unnoticed until someone sees a blank or wrong dialog.

I'll put every key in a shared header as a named QString and have all callers and the table use those names. The table entries then hold references to QString, so the arrays stop being constexpr. They become const instead and depend on the key objects being initialised before them, which is a static-order point I need to check. The strings themselves stay the same, so any stored or compared key still matches. A test should confirm that every key used by a caller, including "Communication Errors" and "No Files" here, resolves to a table entry with the expected id.